The helper that runs Gfx_Init on an in-memory window and prints the planned images, backdrop, logo, window rectangles and problems as JSON has more in it than the comparisons need. Its output carries an "ok" field with Gfx_Init's return value, and the program prints a usage line on a wrong argument count. The same string conversion and the same shown/path object are written out several times. I want a leaner tool whose JSON holds only what the plan and the window show. A wrong argument count should still exit with status 2.

Today main checks for exactly five arguments, prints a usage line to stderr and returns 2 otherwise. It changes into the game folder and builds a FakeTarget with the screen size from the arguments. It calls zn::Gfx_Init and keeps its boolean result as ok. The JSON it builds has "ok", an "images" array from plan.images, "backdrop" and "logo" objects, a "window" object and "problems". The window object holds the client size and one rectangle per FakeImage, made by a small rectOf helper. The backdrop and logo objects are written out twice by hand, each pairing kShown of the shown value with QString::fromStdString of the path. fromStdString also appears again for each planned image's path and partner.

The "ok" field is the one real change in output. Whether the layout worked is already in the rest of the output: the planned images, the window rectangles and the problems list, which comes from the error box lines. I drop the field and stop keeping Gfx_Init's result, since nothing else in main uses it. Whatever reads this JSON probably does not look at "ok". That still needs checking, because a reader that expects the key would break once it is gone.

For the repetition I add a one-line qs helper in the anonymous namespace to replace the long conversion call. I add a local part lambda that takes a Shown value and a path and builds the shown/path object, used for both backdrop and logo. rectOf has only one caller, so I write the rectangle object directly in that loop. I could keep rectOf and add a second helper next to it for the shown/path pair. A capture-free lambda beside its only use keeps the namespace down to the string conversion. The images and shown arrays are declared together. The usage message goes: the tool is called only by tests, so a bare return 2 is enough and the exit code stays the same.

Edge cases stay as they are. The problems array is still empty when window.errors is empty and is otherwise split on newlines. Both index tables, kChoices and kShown, are unchanged and are still indexed by static_cast<int> of the enum. The test files are being tidied alongside this, with checker lines no longer filtered and an empty fact table, but nothing there depends on this tool.

A test over this tool should pin down that every other key is still present, with the same names and values, and that "ok" is gone. It should confirm backdrop and logo still read "shown" and "path" from the plan. The window images should keep left, top, width, height and visible. A wrong argument count should still give exit status 2.